The trackbar's widget tests check the same things twice. The held arrow key, the wheel and the dragged thumb are each checked here and again where the recorder window's position slider drives the playing engine. Any change to the trackbar therefore breaks tests in several places. I want the trackbar's own tests cut back to what only they can check: key steps, wheel lines with half notches, paging on the channel, and the large-range scaling. Each test that moves elsewhere should carry a short note saying where that behaviour is now tried, so no one wonders whether it has lost its coverage.

Today the fixture has two helpers. `Key` sends a raw key event to the bar, and `Count` counts how often a code appears in `codes`. There are four separate tests. The first checks the key steps, that `pageStep()` is 200 and `singleStep()` is 1, and that a held Right key repeats its step and ends tracking once at release. The second checks the wheel one notch forward, then two notches back, then two half notches. The third pages on the channel while the mouse is held and counts `PageDown` and `EndTrack`. The fourth drags the thumb and expects `ThumbTrack` codes, then `ThumbPosition` and a single `EndTrack`.

The held key and the drag are exactly what a user does on the recorder window's position slider. The point there is that they reach the playing engine, and window_controls_test.cpp should already try them. I still need to look at that file to confirm it covers a held key, the wheel turned away, and a drag before I drop them here. If it does, the copies here only pin widget internals a second time. The other test files get the same treatment: the settings-store and hyperlink tests also move their duplicated checks to window-level tests.

I will fold the remaining trackbar behaviour into one test rather than keep thin separate tests. That test is `KeysWheelAndChannelStepAsTheTrackbarDoesAndEndTrackingOnce`. A comment above it points to window_controls_test.cpp for the parts that moved. With the held-key and drag sections gone, `Key` and `Count` have no users, so they go too. I will not keep `Count`-style partial checks. Comparing `codes` against a full expected vector is stricter and reads better. The channel press then becomes one exact sequence: four `PageDown`, then `EndTrack`. That replaces the four separate count and back-of-list checks.

The explicit `pageStep()` and `singleStep()` expectations can go. The key table already shows a one-step move from 1000 to 999 and a page from 998 to 798, so both step sizes are pinned by their effect.

For the wheel I start from 500, clear `codes`, and turn back two notches. The position must be `500 - 2 * lines` and `codes` must hold `2 * lines` `LineUp`. Here `lines` is the desktop's `wheelScrollLines()`, floored at 1. The forward direction then comes from the half notches. The first half notch must leave the position unchanged, and the second must bring it to `500 - lines`. This keeps both directions and the accumulation check without the separate forward-notch step. One edge case: the position stays clear of 0 for any plausible line count, so the wheel is not clamped at the bottom.

Because everything now shares one test, state carries over between sections. Before the channel section I have to reset with `SetPos(0)` and clear `codes`, so the press at seven-tenths of the width starts from 0. It pages to 200, and after the repeat wait it stops at 800, the first page past the pointer. The release must add exactly one `EndTrack`. The click near the left edge then pages up to 600 with `PageUp` and `EndTrack`. The scaling test for a range beyond an int stays as it is. The test must still pin down several things: each key's code and position, `EndTrack` once per action, the wheel's line count both ways, half notches adding up, and paging stopping at the pointer.